A project file can be lost or damaged in several ways today. Two copies of the program can open the same project, and both can save over each other. If another program rewrites the file while it is open, we don't notice, and the next save silently overwrites that change. A save replaces the old file with no backup. If the program crashes or is killed, every unsaved edit is gone. I want the program to protect the file in all four cases. A second instance should open the project read-only. When the window gets focus back, an outside change should be noticed and reloaded, or the user should be asked what to do. Each save should keep the previous file as NAME.qvp.bak. Recovery copies should be written periodically and offered back on the next start. This matters because the project holds hours of bibliography work.

In the document header, SetModifiedFlag is an inline setter that only stores m_modified. Opening and saving do nothing to coordinate with other processes. The class does not record what the file looked like on disk, does not hold a lock, and has no notion of being read-only. Every editing call (AddFile, AddItem, DeleteItem, MoveItem, ChangeItemKey, RenameFile, RemoveFile, AddString and others) simply changes the map and marks the document modified. So nothing stops two instances from editing the same project. Nothing notices when another program changes the file, and a crash loses everything since the last save.

I'll put the new behaviour in its own source file, ProjectFileSafety.cpp, and keep only declarations and state in the header. The lock is a CLockFile and the recovery copy is a CRecoveryCopy, each forward-declared and held by unique_ptr so the header stays light. For locking, TakeLock either fills the caller's lock or returns the other holder's lock, which lets HolderText tell the user who has the file open. LockForOpening reports cancel versus read-only. When the project is read-only, every mutating entry point returns false before it touches m_items. The static IsEditingCommand lets the UI disable the matching menu commands. SetFileLocking exists because the command-line tool takes the lock itself.

To detect outside changes I store a CFileSignature (size plus hash) in m_diskSignature whenever I read or write the file. CheckForOutsideChange compares the file against it. If the project has no unsaved changes, it reloads. Otherwise it asks: reload, save over it, or leave it. When the user chooses to leave it, that signature goes into m_declinedSignature so they aren't asked again about the same state. m_checkingOutside guards against re-entry, because the question dialog itself can cause activation events. The app calls this check from a queued slot on applicationStateChanged and skips it while a modal dialog is open. WriteProjectFile takes a checkOutsideChange flag so a save can ask before it clobbers a foreign change. The .bak copy is on by default and exposed through SetKeepBackup for the settings page.

Recovery copies need some care. I want a copy written after editing has paused (m_recoveryPause, 5000 ms by default) and not more often than m_recoveryInterval (60000 ms). That means tracking when changes happen. SetModifiedFlag therefore moves out of line: it bumps m_changeCount and stamps m_lastChange on every true. MaintainRecoveryCopy compares m_changeCount with m_recoveryChangeCount to decide whether a copy is stale. Writing 100k items on the UI thread would stall the window, so the copy is written in a child process from a snapshot. That is why SaveToBytes must not reach the UI, and I'll say so in its comment. An empty recovery folder disables copies, which keeps tests and tools quiet. The app sets the folder from AppDataLocation once the frame exists.

Edge cases to handle. A doc destroyed while a copy is being written should discard it, so the destructor calls ForgetProjectFile. A save clears modified and should also discard the copy. OfferRecovery must only run when the current project is clean, and it can be limited to one projectPath. Reading a copy that isn't a readable project must be rejected, hence IsReadableProject. Restoring a copy should mark the document modified, so the user still has to save it. WaitForRecoveryCopy and GetRecoveryCopyPath exist mainly so tests and the benchmark can synchronise with the background writer.

Tests should cover several things. A second doc opening a locked file becomes read-only and its edits fail. An outside rewrite of a clean project reloads it, while a dirty one prompts, and a declined signature is not asked about twice. A save produces the .bak with the old bytes. With zero pause and interval, an edit followed by MaintainRecoveryCopy yields a copy that OfferRecovery restores. Saving removes the copy.